Each transfer builds a hash map entry for every file in its manifest just to find a file's position by id. That costs memory and setup time on large transfers. Senders almost always number files 1, 2, 3… in list order, so most of those entries are wasted. Lookup by id should stay exactly as correct for any numbering while costing little in that usual case.

Today the Transfer constructor loops over manifest->files and stores every fileId → index pair in fileIndexById, an unordered_map. That means one node allocation per file, even though in the usual numbering the answer is just id − 1. A dense vector indexed by id would break on ids like UINT64_MAX. A sorted vector with binary search still copies every id. So I plan a small index that first checks whether the file at position fileId − 1 carries that id, and keeps only the misplaced ids in a table. Ids within an offer are unique, so an id found in its own place never needs a table entry.

The bounds matter. Id 0 must fail the fileId >= 1 check before any subtraction. Huge ids must fail fileId <= size before indexing. Reversed and shifted lists put every id through the table, partly placed lists only their misplaced ids, and empty lists none. The index keeps a reference to the manifest's files, so it must be built after manifest in Transfer's member order, and it is const. Every use of fileIndexById needs a look so it can move to find(). The test should run several orderings and confirm each id's position, including a case numbered in order with UINT64_MAX among the absent ids and a case with large ids, plus absent ids such as 0 and ids past the end.